The provider simulator is slower than it should be when run on a virtual machine. Every request works in buffers of a few megabytes, and those are freshly obtained from the system and faulted in again for each request. On a VM that page-faulting costs more than the actual work. The simulator should reuse that memory across requests so per-request latency reflects the work itself, for the demo and for manual client testing.

Right now main in the simulator leaves glibc malloc at its defaults. An allocation of several MB is above the default mmap threshold, so malloc serves it with a fresh mmap and hands it back with munmap on free. The next request's buffer starts as untouched pages, and every page faults again. On a virtual machine those faults are expensive, and they dominate the request. Large frees at the top of the heap can also be trimmed back to the system, with the same effect.

I could change the buffer code to keep a pooled buffer between requests. That touches the packet path, though, and probably more than one site. The simulator is a standalone binary, so tuning the allocator once at the start of main is smaller and covers every buffer. I'll raise M_MMAP_THRESHOLD to 256 MB so these buffers come from the heap. I'll set M_TRIM_THRESHOLD to 1 GB so freed memory stays with the process. The cost is a higher resident footprint, which is acceptable for a simulator. The calls come before any options are parsed, so they take effect before the simulator allocates. mallopt is glibc-specific, which is probably fine for this tool. A test would be a timing check at best, so I'd rely on measuring by hand.